The pin file is read with no limits. A FIFO or device at that path can leave the read waiting forever. A huge file is read in full, and the table is rebuilt many times in a run. An entry whose path holds a NUL, an escape or another control character is taken as a port address without a word. Reading should be bounded and should never block. Entries with bad paths should be dropped. Each problem should be reported on stderr once, naming the file and, where it applies, the line, without repeating on every rebuild.

At present ReadPinFile opens the path with a plain std::ifstream and runs getline until end of file. It trims each line, skips blanks, comments and lines without '=', and keeps the first address per number. It never checks what kind of file the path names, so a FIFO blocks until a writer shows up. It never caps the size, and PortTable::build calls it every time the table is built. Nothing looks inside the address text, so "/dev/pts/5\0.lock" or a path with ESC in it goes straight into the table. Every skipped entry vanishes without any message.

I'll split the work in two. First comes a reader that yields the file's text. It uses std::filesystem::status with an error_code, so a path that is missing or can't be statted pins nothing and says nothing, as a missing file does today. A path that exists but isn't a regular file gets a warning and an empty result. A regular file is read in binary mode, at most kPinFileLimit + 1 bytes, a new 1 MiB constant in the header. Reading one byte past the limit is how I learn the file is over it. In that case I cut back to the last newline at or before the limit, so a line that straddles the limit is dropped rather than parsed half-read. If there's no newline at all, rfind gives npos and npos + 1 wraps to zero, so nothing is kept. I considered reading whole lines and stopping once a byte count is reached. Bounding one read call is simpler and can't be dragged out by one endless line.

Second, the existing parser reads from an istringstream over that text and counts line numbers. Any address holding a byte below 0x20 or 0x7F is skipped with a warning naming the file and line. The bytes are cast to unsigned char so high UTF-8 bytes in a path pass.

Warnings go through a callback so the parser doesn't print directly. In build, the callback records each message in a mutable std::set, reported_, and writes it to stderr only the first time. That gives "once per problem" even though build reruns. setPinFile clears the set under the same mutex, so switching files reports afresh. build is const, so reported_ has to be mutable, and it is only safe if build holds mutex_ as setPinFile does. I still need to confirm that.

The test should write a file with a good entry, an entry with an embedded NUL, one with ESC, and another good one. It should expect the two good pins, two line-numbered messages, and nothing new on a second build. Another case puts a line across the limit and checks that only the earlier entry survives and the message gives the kept byte count. A mkfifo at the pin path must return no pins and one "not a regular file" message rather than hang.